Copying into the drive with `cp -a`, `rsync -A` or `tar` does not reliably keep file modes. These tools carry a file's permissions as a POSIX access list. The drive keeps no lists and turns the request down, so copies can end up with the wrong modes or the tool reports errors. On a local disk, a list that only says what the mode already says is simply the mode. The drive should behave the same way. It should keep declining lists that need more than the mode can express, such as named users. Preserving copies must keep their permissions.

Today the daemon passes only "user." extended attributes through to the backing folder. In `SetXattr`, every name goes to `AttributePathFor`, and judging by the comment on `IsUserAttribute`, it rejects other namespaces, probably with EOPNOTSUPP. So a set of `system.posix_acl_access` fails. `RemoveXattr` takes the same path, so `cp -a`'s removal of a folder's default list (`system.posix_acl_default`) after it sets the folder's mode probably fails too. The result is copies whose modes do not match the source, or copies that come with error messages.

An access list with only the owner, group and others entries is exactly a mode. Its three permission fields become the rwx bits. I plan to put the parsing of the kernel's binary form in its own helper, `PermissionsOfPlainAcl` in FsdAccessAcl.h. That format is a version word followed by 8-byte entries of tag, permissions and id. The helper returns the permission bits only when the list is plain. In `SetXattr`, I intercept `ACCESS_ACL_NAME` before the user-attribute check and hand it to a new `SetAccessAcl`. I choose this over storing lists as hidden attributes, because the drive keeps no lists and the mode is what the rest of the system already honours.

`SetAccessAcl` has several edge cases to handle. A list with a named user or a mask gets EOPNOTSUPP and leaves the mode alone. An unknown inode gets ENOENT. A symlink gets EOPNOTSUPP, since its mode cannot be changed. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` to detect it. The setuid, setgid and sticky bits must survive, so the new mode is `(st.st_mode & 07000) | permissions`, applied with `fchmodat` on `backingFd_`. The kernel keeps the mode it cached across a setxattr, so after the chmod I call `fuse_lowlevel_notify_inval_inode` to make it ask again.

Removing either list name, access or default, should succeed when the node exists and return ENOENT otherwise. There is no list to remove, and the mode stays. Setting a default list is left as before. The header comment in the daemon's class file needs a sentence saying an access list the mode can say is set as the mode, and the new method needs a declaration there.

The test should build lists byte by byte, as the kernel passes them. It should check owner/group/others giving 0640, and a full set giving 0751. A list with a named user must fail with EOPNOTSUPP and keep 0644. Each case should be checked both through the mount and in the backing folder. The test should stat through the mount before the set, so the kernel already holds the old mode; that way the invalidation is actually exercised. Finally, it should run `cp -a` on a 750 folder holding 600 and 755 files, and expect `stat -c %a` to report 750, 600 and 755.